The test for showing messages through the Qt message sink checks its three cases unevenly. Only the first case checks the text and that the box offers just an OK button. The warning case never checks who owns the box. All cases also share one record of what was seen, so if a dialog fails to appear, the values from the previous case can still make the checks pass. I want every message case to check the caption, text, icon, owner and OK-only buttons in the same way. Each case must also fail clearly when no message box shows up, so a regression in the sink cannot slip through.

Right now the test builds a `Seen` struct and a single `look` lambda. The lambda does a `static_cast` of the modal to `QMessageBox` and copies its title, text, icon, parent and an "only OK" flag into that struct. Then three near-identical blocks each arm `inspectNextModal(look)`, call `sink.show(...)` and assert a different subset of the fields. `seen` is never reset between blocks. If the second or third `show` stopped producing a modal, the comparisons would run against whatever the previous case left behind. The second case, for example, would still find an OK-only box. The `static_cast` also assumes the modal really is a message box, without checking.

I want to turn this into a table of cases. Each entry holds a `shipfile::Message` (built with `messages::owned` or `messages::ownCaption`), the expected caption, the expected `QMessageBox::Icon` and the expected owner widget. One loop then applies the same checks to all of them. Inside the loop, a fresh `QMessageBox* seen` starts as null for each case. The callback passed to `inspectNextModal` takes it with `qobject_cast` and asserts the window title, icon, parent and that `standardButtons()` equals `QMessageBox::Ok`, all while the box is live. After `sink.show(c.message)`, `QVERIFY(seen)` confirms a box was actually inspected for this case.

The text is copied out inside the callback and compared afterwards against `c.message.text`. That way the expected text comes from the message object itself, not from a second literal that could drift. This probably relies on `Message` having a `std::string` `text` member, given `QString::fromStdString`, and I still need to confirm that. I'm shortening the stop-case text to "Empty" because only the routing and the caption matter there. The owned case keeps `&mainWindow` as its owner, and the two `ownCaption` cases expect a null parent. That matches the earlier expectation for the error case and now also pins it for the warning case.

One caveat: a `QCOMPARE` inside the lambda only returns from the callback, not from the test function. The failure is still recorded, but the loop carries on. That is acceptable, because the later `QVERIFY(seen)` and the text comparison still give a clear result per case. The table makes adding further icon mappings, such as information or question, a one-line change.